The raw loopback HTTP server used by our tests has become more code than it needs to be. It has two copies of the header lookup, two send paths, several copies of the poll-and-retry loop, and an unused field. It also answers "Expect: 100-continue" by wrapping the connection's socket in a second connection object. Trivial accessors and the constructor and destructor sit out of line. New tests that drive the request cache through this server are coming, so the helper should be small and easy to read. It must keep behaving the same way: record each request, stop promptly, and report a vanished peer.

Today RawRequest has a public request_line() helper, and header() and has_header() each walk header_lines() with the same colon-position and case-insensitive prefix test. RawConnection has send(), which polls for POLLOUT in 50 ms turns so that stop() never waits on a peer. It also has send_in_pieces(), which slices the bytes and calls send() on each slice. serve() and read_request() each repeat the poll-then-retry dance. read_request() takes a raw fd and a RawRequest, so when it needs to write "100 Continue" it builds a throwaway RawConnection around the same fd. Whether that temporary's destruction touches the socket still needs a look. Either way, two objects owning one descriptor is confusing, and passing the real connection in removes the question.

I want one small poll helper that returns whether the fd is ready and reports, through an out flag, any error other than EINTR. Each caller but serve() checks that flag on its next turn, next to its existing stopping_ check. This keeps the old rule that a hard poll error ends send() and read_request(). It keeps serve() ignoring errors and just looping until stopping_.

The header lookup becomes one helper that returns whether the header was found and fills in the value. The value trims leading spaces and tabs just as trim_left did. header() and has_header() both call it. send() takes an optional piece size, defaulting to npos, and caps each write with std::min. send_in_pieces() becomes an inline forwarder in the header, so the tests that call it keep compiling.

The constructor, destructor and url() move inline, and client_fd_ goes away since nothing reads it. I considered keeping SO_REUSEADDR and the explicit zeroing of sin_port. Value-initialised sockaddr_in already has port 0, and each start() binds a fresh ephemeral loopback port, so I drop both. response() builds with string concatenation instead of ostringstream, which removes that include.

Some behaviour shifts, and I accept them. target() now returns empty when the request line has exactly one space, instead of returning the rest of the line. method() cuts at the first space of the whole head, not of the first line, which matters only for a request line with no space at all. The bigger shift is the 100 Continue reply. It now goes out as soon as the head is parsed and Expect asks for it. Before, it was sent only if the body had not fully arrived yet. So a client that sends its body without waiting may get an interim 100 before the final answer. libcurl probably tolerates that, since interim responses are allowed, but it is worth watching. A missing Content-Length still gives a body length of 0, because strtoul of an empty string is 0. recv returning 0 still means the peer has gone.

Tests should pin down the following. A POST with Expect: 100-continue gets its body read and recorded. header() matches names case-insensitively and trims the leading whitespace. has_header() is true for a header whose value is empty. send_in_pieces() still delivers every byte, in order, across small writes. stop() returns promptly when a handler is parked in hold_until_stopped() or a peer never reads. requests() still holds each request before its handler runs. The upcoming cache tests, which count what reaches a loopback server, exercise most of this in practice.